Saving the print wizard's list to CSV gives a file that a spreadsheet set to Serbian opens badly. It uses commas, has no BOM, and has no title above the list. The Excel save also lacks the title line. The wizard and the command-line lists each write their tables their own way.

Wanted: the wizard's CSV and workbook open cleanly in such a spreadsheet. Both start with the list's title and a header line and use the shown column titles, as the printed list does. The CSV uses UTF-8 with a BOM, semicolons, and numbers with six decimals.

Separately, printed numbers and dates must never wrap mid-value.

Today SaveAsCsv writes the shown columns with a header of column titles, and SaveAsXlsx writes a typed workbook. Each goes through a private EachRow helper that hands every row to a write callback under the progress dialog. In the implementation they lean on TableWriter and XlsxWriter, with QSaveFile and QTextStream for the CSV. The output is comma-separated, and a Serbian-locale spreadsheet reads that as one column. There is also no title line, so the saved file looks unlike the printed list.

Rather than patching the wizard's own CSV code, I want it to use the shared list writer from host/data. The command-line list output already moves to a TListFormat there. So the header includes ListWriter.h, and EachRow gives way to a single SaveList(format, fileName, caption) that SaveAsCsv and SaveAsXlsx both call with their format. The writer's SheetCsv form carries the BOM, the semicolons and the six-decimal numbers, so the wizard stops knowing the details. The TSaveFormat enum only chose between three methods. A pointer-to-member TSaver removes that redundant switch: Save takes &TPrintWizard::SaveAsXlsx and the others directly.

Printing has a related flaw. Wrapping is decided per layout: WrapFlags picks word wrap or wrap-anywhere from wraps and breaksWords, so a number or date can break across lines. Each TColumn gets its own wrap flag instead, zero for numbers and dates. LineCount then takes a room and a flag rather than the whole layout. TMeasure splits each column's value and title widths and marks whole columns, and the breaksWords comment now speaks of text words only. Callers of Save, such as the preview's actions, need the new member-pointer form.

Tests must pin down several things. The CSV starts with the BOM. The title "Spisak" is on line 0, and data begins at line 3 with semicolons, giving 3 + kRows + 1 lines. The workbook has 3 + kRows rows, with the title at A1, the headers on row 2 and typed numbers and dates below. A failed path still shows an error, and a cancel still leaves the earlier file untouched.